The message boxes and the other dialogs show their button labels and captions in Chinese only: OK as 确定, Yes and No as 是 and 否, plus checkbox, title and group labels. Users who run the program in another language still see Chinese on these controls, so the dialog text never follows the chosen interface language. Every fixed piece of interface text in the dialogs should come out in the user's language, including the buttons of simple message boxes, scrolling message windows and yes/no questions.

Right now MakeMessageWindow sets the OK button's text to a fixed QStringLiteral("确定") in both of its paths: the short-message QMessageBox and the taller scrolling window built on a QDialogButtonBox. AskYesNo does the same for its Yes and No buttons with "是" and "否". Since these are literals there is nothing to translate, so the labels stay Chinese whatever language the user has picked. Other dialogs, such as the font, add-sound and record dialogs, have the same problem, and I'm converting all of them in the same way.

The plan is to send each literal through a single lookup, UiText, declared in dialogs/ui_text.h. It takes the Chinese source string and returns the text for the current language. Keeping the Chinese text as the key keeps each call site readable, and it means a missing translation probably falls back to the current Chinese. I could drop the custom text and use Qt's standard button labels instead. That would lose the accelerator-style labels the other dialogs use and would depend on Qt's own translator being installed, so I'd rather have one mechanism for all fixed dialog text.

The one case that needs care is text held in static variables. The record dialog kept its "高级>>" and "高级<<" strings as namespace-scope QStrings, which are built before the language is set up. Those become functions that do the lookup when called. In message_box the lookup already happens inside function bodies at dialog creation, so it is fine as it is. A test should set a non-Chinese language and check that the OK button in both MakeMessageWindow paths and the Yes and No buttons in AskYesNo carry the translated text. It should also check that AskYesNo still defaults to No.